The daily log file writer manages its file descriptor by hand. It holds a raw int, closes it in the destructor, and closes it again when it rolls over to a new day. Other parts of the code (file reading, child-process pipes, the discovery socket) each do the same in their own way. Error messages for failed system calls also come from different helpers. I want this writer to hand ownership of its descriptor to the project's common owner type and to phrase open failures the way the rest of the code now does. Its logging behaviour should stay exactly the same.

Right now `DailyFileWriter` keeps `fd_` as an int, with negative meaning "no file". Three places deal with that by hand. The destructor flushes and then closes. `open_day` opens the new day's file, flushes, closes the old descriptor and assigns the new one. `write` and `current_path` test `fd_ < 0`, and `flush` tests `fd_ >= 0`. On a failed open it builds the message from `std::generic_category().message(errno)`, while other code used `strerror` directly or through local helpers. These are the same kind of bookkeeping that the file, process and discovery code are moving onto a single owning descriptor type and a shared `errno_text`. This writer should follow, so there is one way to own a descriptor and one way to render an errno.

So `fd_` becomes a `UniqueFd`, and the header declaring it needs the matching include. In `open_day` the new descriptor lives in a local `UniqueFd`. If the open fails, that local holds nothing and simply goes away, and the current file stays in use, which is what `write` expects when rollover fails. On success, `flush()` still runs before the move-assignment. That matters because the move closes the old descriptor, and the buffered lines belong to the old file. The explicit close in the destructor goes. `flush()` in the destructor body still runs before members are destroyed, so the buffer reaches the file before it closes. The `!fd_.valid()` checks replace the `< 0` tests, and `current_path` keeps its meaning with the ternary flipped. A side effect is that the writer can no longer be copied. I should check whether anything copies it, which is probably nothing.

Tests should cover a few things. Lines written before a day boundary must land in the old file and later lines in the new one. A failed open of the next day's file must keep writing to the current file. Destroying the writer must flush buffered lines. `current_path` must be empty before the first successful open. The open-failure message must still start with the path.